Right-clicking a track, choosing a music folder, and importing or exporting a playlist do nothing today because they are empty placeholders. Users need these track actions to work for real. The shared-playlist fetching also needs a way to be started.

This stub file gives placeholder bodies to everything the pending-subsystems header still declares. import_playlist returns 0, and remove_selected_or_marked, delete_jam_downloads, show_track_menu, choose_music_folder, import_playlist_from_dialog and export_playlist are all no-ops. The input code now includes app/track_actions.h and calls open_context_menu in place of show_track_menu. So the track commands and dialogs probably get real definitions in that module. If the placeholders stay here, they would clash with the real functions at link time. I am dropping those declarations from the header and their bodies from here, and I am leaving the jam, friends and search stubs untouched.

The header gains a declaration for starting the shared-playlist worker thread, which returns 0 when the thread could not be started. This file needs a matching stub, and it returns 0, the "could not start" value. That keeps code built against the stubs off a thread that never exists. autofetch_request_release stays as it is. A test should check that the stub build links without duplicate symbols, and that callers treat a 0 from the worker start as a failure rather than going on as if the thread were running.